The command-line page tool (vantor-page) can only dump a document or print its HTML. It cannot say which files an upload would send with a page, and it cannot show what a saved HTML page looks like. Both can only be checked through the GUI, so they cannot be scripted or tested. Add a `files` command that lists the local path and upload-relative path of each file sent with a document's page. Add a `render` command that paints a saved HTML file into a PNG of a given width (height optional) and reports render errors.

RunPageTool handles "dump" and "html", which both load the document, and rejects anything else as an unknown command with status 2. Upload collection and HTML rendering already live in other modules: CollectUploadFiles in the publish code, RenderHtmlFile in the viewer, and a web image decoder in the image library. The tool only needs to call them. The alternative would be to work out the upload set again inside the tool, but then it could drift from what a real upload sends.

For "files" I load the document first, the same way the other document commands do. A bad .wpx then fails with status 1 and the usual message, not an empty list. Then I pass the document path and the program folder's HTMLFiles directory to CollectUploadFiles, and print each LocalPath and RelativePath separated by a tab. If no HTML file has been saved yet, nothing is sent but the page, so the output should be empty. Skipping absolute URLs and paths that climb out of HTMLFiles is probably CollectUploadFiles' job. The test checks that a remote image and a "../../etc/passwd" reference are missing from the list, and I should confirm that filtering lives there.

"render" works on an HTML file, not a document, so it skips loading. It needs a width of at least 1 and a non-empty output path. If either is missing it returns 2, as the other usage errors do. It sets the image decoder, renders, and prints any render error with status 1. An unclosed comment should come out as "Open Comment at End of HTML File". A null image or a failed PNG save also returns 1. The test should render a red-background page at 300×200, check the image size and a corner pixel, and cover both the render-error path and the missing-width path.